The animation-file benchmark no longer builds: the mod's read now takes the name's characters and hands back borrowed text instead of an engine string. The benchmark should still time the mod's read end to end, as the game's dispatch performs it, so it stays comparable with the literal and floor variants.

The benchmark registration currently passes `QVH::ReadAnimationFile` straight in as the `ReadFunction`. That only worked while the read took an `FString` and returned one. Now it takes `CharsOf` the name and returns text that is only lent. The dispatch, in `ReplaceWithFileText`, builds an `FString` from that text's `c_str()`. So the mod variant should do the same work: take the name's characters, read, and copy into an `FString`. Otherwise it would time less than the game does and look cheaper than the literal and floor variants.

I could change `ReadFunction` to the new shape instead. But then the literal and floor pipelines, which still work in `FString`, would need their own adapters, and the measurement would drift from the real path. A captureless lambda that fits the existing signature keeps everything else as it is. It probably still converts wherever `ReadFunction` is a plain function pointer.

The lent text is a temporary, so it lives until the copy into the `FString` finishes. The expected units stay `DecodedUnits`. The standalone driver's "mod" variant needs the same wrapper. Both places need the header that supplies `FString` and `CharsOf`. A check should pin down that the wrapped read's length still equals the decoded units.